Following a dashed curve across a gap often goes wrong. The slope of the run just ahead is judged only from columns further on in the direction of travel. When that dash ends soon after, the slope is unknown or badly estimated, so the curve is wrongly dropped as "turning away". The slope should reflect the whole dash.

Right now, after a gap with nothing in it, `followFrom` checks the candidate run's slope with `onwardFrom(..., direction, 8).slope`. That only looks one way from the run. If the run is near the far end of a short dash, there are too few columns ahead to give a slope, or the few there are give a poor one. The dash the run belongs to still reaches back toward us, and that part is ignored. I'll add a helper next to `onwardFrom` that walks both directions, +1 and -1, with centres kept. It returns nothing unless the two walks together make at least 3 steps. Otherwise the slope is the rise over the run between the far end of the left walk and the far end of the right walk.

If one side finds nothing, that end is the run's own column and centre. The right end's column is never below the left end's, so the unsigned column difference does not wrap. I should still check that 3 or more steps always means the two ends are in different columns. The result is symmetric, so it no longer depends on `direction`. The header needs the declaration, and `itsSlope` switches over to use it. A test should follow a dashed line whose dash just past the gap mostly lies behind the entry point. The curve should be taken there, not passed.